The text helpers can shorten and escape text for messages, but they give callers no way to turn arbitrary bytes into valid UTF-8. They also have no way to walk a text one character at a time. Input files can contain broken UTF-8, and that text ends up in PDF and JSON output. Callers need to repair such text, learn whether anything was repaired, and look at each character or stray byte.

The file already has Utf8Length, which returns how many bytes the valid UTF-8 character at the start of a view takes, or 0 when the first byte does not begin one. PrintableExcerpt builds on it. I want two small helpers on top of it. ValidUtf8 copies each valid character and writes U+FFFD for any byte where Utf8Length gives 0. It then moves on by exactly one byte, so a broken sequence yields one replacement per bad byte, which is what the header comment promises. An optional bool pointer reports whether any replacement happened, so callers can warn without comparing strings.

ForEachCodePoint decodes with the same length function. It masks the lead byte by sequence length and shifts in six bits from each continuation byte. That work is enough because Utf8Length has already checked the sequence. Stray bytes go to the sink as -1 plus that single byte, so callers can escape them. Tests should cover empty input, valid multibyte text passing through unchanged with the flag false, and a lone continuation byte or a truncated sequence becoming U+FFFD. The header also needs <functional>.